Loading and reading a large saved download queue is slow and memory-hungry. The stored history can be tens of megabytes of nested JSON text, and today it is fully parsed and then copied on every read. Opening the queue should stay fast even with thousands of tracks.

Right now `KeyValueStore::parseFile` sends every file through nlohmann's `parseBounded`. `read` then returns a copy of the stored `Json`, and the history path turns that string into a QString before parsing it again. For a queue of some 20 MB of text at each level, that is a full DOM parse followed by several large copies. Most store files are just an object of keys mapped to strings. So I want `parseFile` to try the dedicated string-container parser first and fall back to `parseBounded` for anything else. I want that rather than tuning nlohmann, because the common shape is simple enough to unescape in place.

I also add `peek`, which returns a pointer into `map_` with no copy. It stays valid only until the next write or removal, and I need to say so in the header. `getHistory` should use it along with the UTF-8 history entry point. Tests should pin down escapes, surrogate pairs, raw control characters and truncated input. Non-string values and malformed input must fall through to nlohmann so that the error handling behaves as before.